Converting a large data file today means holding the whole parsed document in memory, then saving it to a scratch file and writing the target only after the parse ends. Memory grows with the input, and nothing is written until everything is read. We want each top-level record handed on as it completes: saved, and written to the target while the parse runs. A parse whose document is never saved should also skip storing layout text such as line breaks and tabs.

The input buffer holds the bytes, the position, the step budget and the furthest failure. Parsers reach the rest of the parse through it, so it is the natural place for the parse to learn where completed top-level items go. A separate argument threaded through every parser's signature would touch far more code. I'll forward-declare RecordSink and give the buffer a sink pointer that defaults to null, meaning items stay in the target as before. I'll also add a layout flag that defaults to true, so existing callers keep line breaks and tabs. ParseFile sets both from the sink, using sink->KeepsLayout(). The parsers that append top-level items and layout text still need a look, so they consult Sink() and Layout().

The output side needs one thing. The record writer streams records and reports overflows, but the overflow no longer knows which record it came from once records are moved out of a shared document. So FieldOverflow gets a number: the record's place among those written, counting from 1, with 0 for none. The writer also needs a mutable Overflows() so it can fill that number in after noting an overflow. Tests should check that a parse with no sink leaves the target unchanged. With a sink, they should check that every top-level item reaches it and the failure's record count includes the items already handed over. They should also check that an overflow in a streamed write carries the right record number.